When a file verb fails, the program's message area holds only the six-digit code, the code's text and, for a mismatch, the file's attributes. There is no room for the particular reason, such as which process holds a locked file or why a journal beside the file was left alone. The message should carry such a detail after the text, cut to the area's length like the rest. A whole-file lock that outlasts the wait on READ should give status 99, so the program knows to try again.

Today `_vmq_filestat2` fills the area with the digits, the text and, for a mismatch, the attributes, then pads with spaces to `length`. `report` calls it and then converts to EBCDIC when the description asks for that. Nothing lets a caller add words of its own. The verbs that now know more, like a held lock or a journal file that is not ours, can only give the bare code text.

I could add another parameter to `_vmq_filestat2`, but its signature and callers already work. A separate step is simpler. It trims trailing spaces back to the message's end and appends ",text" through the same PieceWriter, so it cuts the text exactly as the attributes are cut. `report` gets a `detail` argument and calls this step after `_vmq_filestat2`. The call has to come before the EBCDIC conversion, or the appended text stays in ASCII. Callers of `report` then need the extra argument, probably null where there is nothing to add.

There are edge cases. A null or empty detail, or an area of six bytes or fewer, leaves the area untouched. The trim never goes below six bytes, so the digits are kept. The test adds detail cases to the message table with guard bytes on each side. An area of 40 holds "000018,File locked,process 42 holds it" whole. An area of 26 cuts it to "000018,File locked,process". Neither case may touch the guard bytes. The existing cases get no detail and must come out as before. A second test pins that `record_verb_status(18, VMQ_VERB_READ)` gives 99.